The save-loop helper, which saves one new number after another and prints each one once the save counts as done, drives the whole main window offscreen. It uses a fake dialog that answers Yes and reads the success message box. History saving no longer goes through a history store behind the window, so the helper needs reworking. It should still add each number to History.dat in the current directory with the same steps the program takes. It should print "acknowledged N…" or "error …" at the moment a save is reported done, without needing a display or the window.

Right now the helper sets QT_QPA_PLATFORM to offscreen and starts a QApplication. It builds a MainWindow with a dialogs object that answers every message box with Yes and fills every input box with "r", then calls OnCreated. It loops from the first number given on the command line, calling History().OfferToSaveQuery with EMS快递/ems and "N" plus the counter. A number counts as saved only when an Info message box arrives, and the helper converts its GBK text to UTF-8 to print it. That whole path depends on the history store that the window exposes. The history page now owns its own repository and model instead of taking a HistoryStore, so this entry point is going away.

I could keep the window and reach into the history page, but the helper only cares about the save. Going through the window would also tie it to widgets, dialogs and a platform plugin it doesn't need. Instead I'll open a HistoryRepository on kHistoryFileName and repeat the program's sequence directly. First it checks Contains. Then it calls Add with a record whose id is 0, remark "r", company EMS快递, code ems, the number, and FormatQueryTime of CurrentLocalTime. Finally it calls Renumber. The "done" moment becomes the return of Add. On success it prints "acknowledged" with the number, otherwise "error" with repository.Reason(), and it flushes stdout after each line. A QCoreApplication is enough. Strings are now QString, so the GBK round trip disappears.

Edge cases: if Open fails, the helper prints an error naming the file and exits with 1 rather than looping on a dead repository. If Contains can't answer, I treat the number as already present (value_or(true)) and skip it rather than risk a duplicate, so that number prints nothing. Renumber's result is ignored, since the reported moment has already passed. The repository logs warnings under the youjixing.history category. I turn those off with a filter rule so stdout carries only the acknowledged and error lines that whatever reads this output parses.

The code that consumes this helper's output, probably a durability or interruption test, still needs a look to confirm it only relies on those two line forms. What it should pin down is that every number printed as acknowledged is actually in History.dat afterwards, even if the process is stopped right after a line appears.